The template export currently writes pages, stylesheets, scripts and images into the target folder, but it leaves nothing that marks the folder as produced by the export. A marker file listing or tagging the generated output should be written, and the golden-layout test should expect it.

The test builtInLayoutsMatchGolden builds an expected list of output paths. It starts from the page names (index.htm, the numbered pages, kontakt.php and so on) and then appends the assets: gvrstyle.css, the JavaScript files, popupbild.htm and the vok/ images. The test presumably compares this list against what the exporter actually writes for each built-in layout. Since the exporter is gaining a hidden bookkeeping file, .galvora-dateien, in the output root, that comparison would fail unless the expected list names it too.

I put the entry at the start of the asset chain, before gvrstyle.css. The comparison probably ignores order or sorts both sides, but I still need to confirm that. The file sits at the top level, not under vok/, so its path has no prefix. The exporter change that actually writes the file is elsewhere. Once it lands, this test pins down that every built-in layout emits exactly one marker at the root alongside the other outputs.